The rule that a web action ends with exactly one outcome (report once, drop later replies, delete the action, and fail with an unknown error if nothing was ever sent) is rewritten by hand in the registration action end and several other actions, and also kept in a separate helper. Every copy has to stay in step with the others. I want one shared implementation of that rule so all these actions behave the same.

Today RegistrationActionEnd keeps two flags, m_sent and m_ended. Its constructor connects to InteractorBase::actionFinished with a direct connection and calls fail(UnknownError) only if neither flag is set. report() returns early once m_ended is true; otherwise it sets the flag, emits, and calls deleteLater on the action. watch() sets m_sent. IA_SetDefinedNumber and IA_CleanWorkplace carry their own m_started and m_ended flags and their own actionFinished hookup, and some actions use WebActionEnd for it.

I'll move all of this into one OneOutcome member. It is built with the action and a callback to run when the action finishes without sending anything, and it offers sent(), report(), end() for an ending with no signal, and ended(). RegistrationActionEnd then keeps only what is specific to registration: reading the reply failures into connection errors and field errors. Its old forward declaration of InteractorBase goes away, so the new header probably has to supply that type. I still need to check whether OneOutcome handles the setAutoDelete(false) that IA_SetDefinedNumber and IA_CleanWorkplace used to set, and whether WebActionEnd can be retired. Tests should cover four cases: the outcome signal fires once and the action is deleted once; a late second report is dropped; a finish with nothing sent gives UnknownError; and a finish after a send does not.